Several macro tests build the same circumcentre construction by hand: three points, two perpendicular bisectors, and their crossing. Some also copy the coordinate formula for a triangle's circumcentre. This appears in the app-level macro test, the macro tool tests, the macro model tests and the ops driver's sample documents. Each copy differs a little: some use a cut helper, some compute an intersection base code, and one expands the formula inline. The setup and the reference formula should each live in one place, so every test builds the figure and checks its result the same way.

In this test, `RecordSaveOpenInANewDocumentAndApply` builds points p, q and r with a `ConstructionBuilder`. It makes `Method::PerpendicularBisector` elements for pq and qr and gets the centre with `b.intersection(pq, qr, intersectionBaseCode(*pq, *qr, swap))`. That call is the only reason the file includes the intersection-point header. An anonymous `circumcentre(Point2, Point2, Point2)` then checks where the copied intersection lands. The macro model test has the same function word for word. The tool test expands the same formula inline with different variable names, and the ops driver repeats the bisector construction for its macro sample. Each copy is a chance for the formula or the construction to drift between tests.

I plan a shared test helper under a macros header. It has a `test::circumcentre` for the reference point and a `test::CircumcentreConstruction` that takes a builder and three coordinates and exposes `a`, `b`, `c` and `centre`. I keep the helper a plain struct of element pointers rather than a builder subclass. That way the fixtures that already inherit a builder, `ToolHost` in the tool test and `Builder` in the model test, can inherit it next to their base and construct it from `*this`. A free function returning a tuple would be clumsier there, and would lose the named members the tests read, such as `t.centre` and `m.a`. The model fixture used to name its two bisectors `ab` and `bc`. I need to check whether any test still reaches for them before dropping them. The model test still includes the intersection-point header, probably for other uses. Here the include can go, because nothing else in this file calls `intersectionBaseCode`.

Edge cases are small. The coordinates stay as they were in each test, so every expected point is unchanged. The helper must keep the order a, b, c, because the macro records its initial elements in click order. It need not put `centre` at the document's tail, because the `doc.tail` this test reads later is the applied copy in the new document. In this test the loose point is still added after the construction, so the "No puede ser un elemento final" message check is unaffected.

Once the helper exists, this file clicks `t.a`, `t.b` and `t.c`, then `t.centre`, and still expects `t.centre->selected` to be 1. The comparison uses `test::circumcentre(made[0], made[1], made[2])`. The tests should still pin down that the applied macro yields an `IntersectionPoint` that is defined and lies at the computed circumcentre of the three new free points.